A where clause with many conjuncts can give wrong verdicts once the deciding clause lies beyond the range that the completion mask tracks. The test checks only the deciding clause in first position. It should also check clauses past that range, so the limit is exercised.

The test WhereWithManyClausesGivesTheSameVerdicts builds a conjunction of 70 clauses for each target. The target comes first, followed by 69 neutral "x || !x" conjuncts, and the test expects the same selection as the target alone. With the target always at clause 0, it never tests whether clauses far down the list are still evaluated. Clause tracking probably relies on a mask of fixed width (the later part of the test mentions "fewer than 65 at a time"). A clause past that width could be silently dropped or assumed satisfied, and this test would not notice.

I keep the 70 targets but build the neutral prefix once and use it twice. First the target goes up front, with a trailing ".q missing" conjunct appended. Then the target goes last, after the neutral conjuncts, and the comment describes it as the last of 139 clauses. Both results should equal the target's lone selection. The second case pins that a deciding clause beyond the mask still counts. The trailing ".q missing" is presumably neutral for this document, but I still need to check that.